Re-encoding the short stretches of video at the cut points is slower than it should be. Decoding the source runs on a single core, so most of the machine sits idle. On the encoder side, starting x264's threads and lookahead costs more than it saves on clips this short. Cuts should finish faster on multi-core machines, and the stitched H.264 output must stay just as stitchable as it is now.

SegmentEncoder::encode builds a decoder context from the source parameters and opens it without setting thread_count, so it gets FFmpeg's default of one thread. The comment I'm adding says as much. openEncoder also leaves the encoder's thread_count alone, which lets libx264 create its own thread pool. For H.264, encoderParameters passes x264 stitchable=1, bframes=0, keyint=infinite, scenecut=0 and open-gop=0, but it does not mention lookahead. So x264 keeps sync-lookahead and rc-lookahead at whatever the preset in kPreset gives. Those buffer frames, and the encoder has to spin up threads for them. On segments that span only a few frames that is pure overhead. My fix is to move the cores to where the work is. The decoder gets thread_count = 0 so it uses every core. The encoder is pinned to thread_count = 1, which leaves the other cores for the decoder and the audio work. I also add sync-lookahead=0 and rc-lookahead=0 to the x264 parameter string, so it no longer buffers frames it has no use for. I could tune thread counts per segment length instead, but these segments are short enough that a fixed choice is simpler.

The HEVC parameter string stays as it is, so x265 keeps its own defaults for lookahead. Only thread_count = 1 applies to it. I need to check that turning off rc-lookahead does not change the extradata. The code compares encoder->extradata against something right after openEncoder, and the headers must still match the source for stitching to work. A test should encode a segment at both ends of an H.264 and an HEVC file, then confirm the stitched output decodes cleanly and frame-exact with unchanged headers.